The two-server market-data path is too slow and too expensive per record. Each record costs its own pool lock to allocate and another to free, its own queue push with a fence and a possible wake-up, and a de-duplication lookup that copies and hashes the key into a node-based map. The dispatch threads also spin briefly even when their queue has been idle for a long time. I want much higher records-per-second when all six queues are busy. Per-server record order within each queue must be kept, de-duplication must behave as before, and idle queues should not burn a core.

Today `DispatchBatch`, on the queued path, walks the batch one record at a time. For each record it calls `AllocLocked`, copies the record, and pushes the block into a boost lock-free queue. Every `Push` bumps `pending_`, issues a seq_cst fence and may set the event. On the other side, `RunOnce` pops one block at a time, decrements `pending_`, dispatches, and calls `FreeLocked` per block. When a pass finds nothing, it spins 256 pauses and then sleeps. So a 90-record frame costs roughly 180 pool-lock acquisitions and up to 90 fences, plus the node management inside the boost queue. `DedupTables::Admit` memsets and copies a `KeyText`, hashes up to the first NUL, and probes an `unordered_map`, which means a pointer chase per lookup.

I'll batch at both ends. The producer collects up to 128 queued records of a batch, with records whose type has no queue index dropped as before. It gets all their blocks with one `AllocManyLocked`, copies them, and buckets them per queue in record order. Each queue then receives its bucket through one `PushRun` on a bounded ring of 32768 blocks. Because a run enters the ring contiguously, one server's records keep their order within every queue, and the wake check happens once per run rather than once per record. I prefer this over keeping the boost queue and only batching the pool calls. With the boost queue, per-record fences and node allocation would remain, and pushes from the two servers could interleave inside a run.

Failures have to stay visible. A null block from the bulk alloc still logs "push data error" and is skipped. If `PushRun` accepts only part of a run, because the ring is full, the remainder goes back with one `FreeManyLocked` and I log one error per lost record, so the count matches the old behaviour. `Drain` has to use the ring too, freeing each block and publishing the head at the end.

On the consumer, I'll peek, prefetch the first five cache lines of the record four slots ahead (a level-2 snapshot record spans about that many), and release the slot. Blocks are collected and freed 64 at a time under one lock, with the head published after each freed run and once at the end. Probably publishing only then keeps the producer from seeing space before the memory is back in the pool. For spinning, I'll do a longer spin of 20000 pauses, but only when the previous pass did work. A queue that stays idle then goes straight to `WaitMs`, while a busy feed rarely pays for a wake-up. The sleeping flag and fence handshake with `WakeIfSleeping` stays as it is.

For dedup I'll switch to an open-addressing table per family. The slot holds the hash (zero means empty, so the hash is ORed with 1), the stamp, and the key text. A hit then reads the slot and compares `len` bytes plus the terminator, unless the key fills `kMdKeySize`. Tables start at 4096 slots and double once they would pass half full, which guarantees every probe ends at an empty slot. The old reserve of 12288 for families 1, 9 and 10 goes away; growth handles it. If growth fails, I keep using the old table while more than one free slot remains. If only one remains, `Admit` returns true and delivers, because a duplicate is better than a lost record. I'll also add a destructor that frees the slots and delete copying.

For tests, the ring needs a stress test. I'll use a small ring of 64 slots with two producers pushing runs of length 1 to 16, retrying partial pushes, while one consumer drains. Every block must arrive exactly once, in order per producer, and each run must stay contiguous. The existing two-server tests should keep passing unchanged. The benchmark should add a six-queue spread of record types so that contention across queues shows up.